The current competition and its details are spread across loose globals. Callers have to set the number and reload the details separately, and the team registration window duplicates the lookup of players per team. Screens such as the table B participation window should read the current competition from one coherent state. That way the competition number and its details cannot drift apart.

Today the participation window passes the global gCurrentCompetition to ListTableBParticipation and ToggleTableBParticipation. Elsewhere callers assign that global and then call LoadCompetition on it. Because the number and its loaded details live in separate globals, one can be updated without the other. Team registration also recomputes the discipline itself and writes gZub and gDiscipline directly. I'm moving this into a single competition state object. It has an instance accessor, and load(n) sets the number and its details together. Readers ask it for competition(). A bare accessor function wrapping the old global would keep the split-update problem, so I'm not doing that.

In this window the change is only to include the new header and read CompetitionState::instance().competition() in the two calls. Error handling through DbError stays as it is. The other users also need converting: result entry, detail printing, team registration and the club sheet test. The state tests should pin down a few cases. Loading 0 picks the highest competition. Loading an unknown or negative number returns -1 and leaves the state untouched. An empty table leaves the competition at 0. Reloading the held competition rereads its row.